Switching "Lens Type" keeps values that belonged to the rig you are leaving. Examples are an oil immersion index, a field number, a finite objective's image and parfocal distances, and a camera lens's close-up lens, teleconverter, pupil magnification or reversed orientation. None of these show up in the new rig, yet they quietly skew its results. A lens-type pick should describe the newly chosen rig cleanly. Anything tied to the old rig should return to its default. The sensor, pixel, overlap, object scale, circle of confusion and the rail settings should stay exactly as the user typed them.

Today on_lens_type_change only loads presets for the chosen rig: CAMERA_PRESETS for a camera lens, and the finite presets for a finite objective. Every field those presets do not write keeps whatever the previous rig left behind. So an immersion index of 1.518, a typed field number, a design tube of 180, or a 40 mm parfocal distance from a finite objective carry over into the new rig without anyone seeing them. A reversed orientation carries over the same way. The oil index is the worst case, since it silently changes the depth-of-field math.

My plan is a fixed list of rig fields, LENS_TYPE_RESETS. Before any presets load, each of these goes back to its initial value. A dropdown gets its initial index and a text input gets its initial string with index -1. The presets then write on top, so a preset still wins wherever it sets a value. I prefer a short explicit list to resetting everything except a keep-list. Resetting everything would wipe the sensor, the stack and the rail, which users expect to survive. It is also risky to enumerate by omission as new fields get added. The library pick has the matching problem: objective rows should write Immersion, with an empty value for a dry row, so picking a dry objective clears the oil index.

The test should type every rig field plus a set of kept fields and set orientation to Reversed. It then picks each of the three lens types in turn. After each pick, every rig field must read its field_of initial, orientation must read Normal, and every kept field must read exactly what was typed. The expectation that each rig field reads its initial value probably only holds if none of the presets sets these fields to something else. That needs a look at the preset arrays.